Errors throughout the code come back as bare strings, or through string out-parameters such as the one on the timeline's init and measuring calls. That leaves room for nothing but text. Every failure path, from file reads and sound opening to loudness, data lookup and the timeline, should report one structured error value that carries its message. The same error should then travel the same way everywhere, and the message text should stay exactly as it is today.

At present WriteTestWav returns a std::string, and SoundAnalyserOpening::error is a string. So are the error fields on LoudnessOpening, SoundFile and FileBytes, and what DataFileFailure returns. TimelineInit and TimelineMeasuring fill a std::string through a pointer. I want one error type with a message member, returned by value. For the timeline that means small result structs: one holds the on flag and the error, the other holds the measuring flag and the error. Keeping out-parameters in some places and plain strings in others would leave the interface uneven.

This file's test helpers and the unreadable-file test only need to compare .message instead of the raw string. The expected texts stay exactly as they are, including "Could not read the soundtrack " plus the path, ": " and the reason, and the empty string on success. The tests should pin that success gives an empty message and that each failure's wording is unchanged. The timeline test also needs a second TimelineMeasuring call to return an empty message, since the error is reported once.